A few lines in the effect property tests, and in at least one other test file, run past the project's line-length limit, so they don't match the formatter's output. Any formatting check flags them and unrelated edits get reformatting noise. The wanted outcome is for these statements to be wrapped as the formatter wraps them, with no change in test behaviour.

In the FiniteAndUnderItsCeilingAtEveryRate test, the call that binds loop to effect_stress::runFeedbackLoop sits on one long line. In BlockPathMatchesSamplePath, the EXPECT_LT wraps blockVersusSampleDifference with its first argument on the opening line, and that line is also too long. The AMWindow test's StageSettings::prepareWith call has the same problem. Nothing is wrong in the logic. The lines just overrun the column limit that the formatter config probably sets.

I'll wrap them the way the formatter would. For loop, the initializer goes on its own line after the equals sign. For the EXPECT_LT, I'll break right after the opening parenthesis and indent both arguments, rather than hand-aligning them. For prepareWith, blockSize moves to a continuation line aligned with the arguments. I'll keep the arguments, their order and the call sites exactly as they are, so the assertions check the same things. No new test is needed. The existing tests passing unchanged and the formatter leaving these lines alone is enough.